OpenQASM 3 programs that declare parameters with `input float name;` or `input angle name;` cannot be read today, so users cannot run a parameterised circuit for chosen values. Reading such a program should take the values from the caller. Angle expressions should use the input names. Missing values, unsupported input types, duplicate names and values for undeclared names should all give clear errors. The program should report which inputs it declares.

Today `read_open_qasm(text)` builds a `qasm::Reader(text, true)`. Its `statement` dispatch has no case for `input`, so a version 3 program with input declarations is probably refused as an unknown statement. I'll add a second `read_open_qasm` overload that takes a `std::map<std::string, double, std::less<>>`, which allows heterogeneous lookup. The reader gets a pointer to that map, and `input_declaration` binds each declared name to its value. The value is then used by angle expressions outside gate definitions, evaluated in double precision like a literal. I'm binding at read time instead of keeping symbolic parameters in the circuit. Reading is linear in the text, so rereading with new values is cheap, and the `QasmProgram` shape stays the same apart from a new `inputs` list of declared names in order.

The edge cases are these. The one-argument overload still refuses every input, with a message telling the caller to pass values. Types other than float and angle fail, and sized `angle[n]`/`float[n]` are accepted. A name that clashes with a register, an earlier input or a reserved gate name fails. Inside gate bodies the name is unknown. After reading, any supplied name the program does not declare throws `InvalidArgument`. Tests should pin down the bound parameter values, the `inputs` order, and each exact error message.